The test helpers that start child processes behave differently when given an empty argument list. The process-spawning helper rejects it cleanly with an invalid-argument error. The command runner has no such check: it hands a null program path to the system and builds its error message from an element that does not exist, which is undefined behaviour. Both should reject an empty argument list the same way and always clean up what they have set up. The argument and environment handling is also copied in both places, so fixes tend to reach only one of them.

Two helpers build and launch children the same way. `spawnProcess` puts the child in a process group of its own, reads stdin from /dev/null and appends both output streams to one file. `runCommand` sends stdout and stderr to separate files and then waits for the child. Each one turns `argv` into a null-terminated `char*` array and `variables` into `name=value` strings with a matching `envp` array. Each calls `posix_spawn`, destroys its file actions (and `spawnProcess` also destroys its attributes), and throws `std::system_error` with "cannot start " plus `argv[0]` when the call fails.

The only guard against an empty `argv` is the one at the top of `spawnProcess`. `runCommand` has none. With an empty vector, `args[0]` is the null terminator, so `posix_spawn` gets a null path. If that fails, the message reads `argv[0]` from an empty vector. The copied block is how this can drift: the check sits in one copy and not the other.

I want one place that builds the arrays, launches the child and cleans up. The obvious alternative is to copy the empty check into `runCommand` as well, but that keeps two copies that can drift again. A shared `spawnWith` takes the argument list, the environment, the caller's file actions and a nullable pointer to attributes. The pointer is nullable because `runCommand` sets no attributes and currently passes `nullptr`. Both callers then end in a single call, and any later change to how arguments or the environment are passed lands in both.

Ordering is the subtle part. By the time the helper runs, the caller has already initialised the file actions and, for `spawnProcess`, the attributes. So an empty `argv` can no longer throw straight away: that would leak both objects. The helper picks `EINVAL` in place of calling `posix_spawn` when `argv` is empty, then destroys the file actions, and the attributes too when the pointer is non-null. Only then does it throw `std::invalid_argument` for the empty case, or `std::system_error` for a failed launch. Destroying before throwing keeps cleanup on every path, as the helper's comment promises. The `argv[0]` in the message is now read only when `argv` is known to be non-empty. One visible change follows: the message for an empty list from `spawnProcess` now names the shared helper, not `spawnProcess`. Callers that catch only the exception type are unaffected. Anything that matches the text still needs a check.

Everything else stays as it is in both callers. `spawnProcess` still sets up the process group and its redirections before the call. `runCommand` still retries `waitpid` on `EINTR` afterwards. In `spawnProcess` the empty case now arrives after the file actions have been registered. Those actions only open files when a child actually starts, so no output file should appear. The helper is `inline` and sits above both callers in the header, so no other file should need touching. It is still worth a search for any other copy of the same spawning block.

Tests should check that `runCommand` with an empty `argv` throws `std::invalid_argument` and does not crash, and that `spawnProcess` still throws the same type. A path that does not exist should still produce `std::system_error` from both, assuming the platform's `posix_spawn` reports that failure rather than a child exiting with status 127. A normal run should still pass the exact environment through, for example a child printing a variable, and `runCommand` should still capture stdout and stderr separately.